The header comment on the painter lanes still claims three whole-picture painters let the decoder set the pace. The painter count now follows core count, one painter per three cores, so the comment should state the measurement the current setting rests on: encode times, sliced versus whole.

The header comment argues for whole pictures on one thread over sliced pictures. Its evidence is a run on 60 s of clean 1080p on 8 cores. With the picture sliced over eight threads, the picture stage set the pace at 1.5 ms a picture, 1.3 ms of it spent working. With three painters, the decoder set it. The shape choice in PaintShapeFor now explains painters as one for every three cores, which is two on 8 cores. It records that two and three painters both took the same 1.85 s on that clip. So "three painters" in this header is stale.

I'll keep the 1.5 ms pace figure and drop the 1.3 ms detail. In its place I'll give whole-encode times, which compare more plainly: 2.5 s sliced against 1.8 s with two painters. I'll keep the two comments consistent with each other. Only comments change, so there is no behaviour to test.